The per-tick update routines for bystanders and the player reach straight into the global script state. The tests therefore lean on whatever the host headers happen to expose, and nothing tells a reader which slice of state a routine touches. The script state also lives under the host layer, though it belongs to the script.

I want each update to work on the state it is given, and the state header to sit with the script code. The bystander-fall tests should keep checking exactly the same behaviour and native-call order while driving the routine with the roster they set up.

Today `UpdateBystanderFalls` takes no arguments and loops over `State.roster.bystanders` directly. The test fixture fills that same global through helpers like `Walker` and `Enlist`, and reads it back through `RosterColumn`. The test includes `host/script_state.h` and gets the update's declaration indirectly, probably through the host script headers. The falls source also keeps its own `FallTimings` helper, which reads the ped's drunkenness and picks very-drunk or moderate settings. The vomiting side probably needs the same choice.

The need is to make the dependency on state explicit. The update should take a `RosterState&`, and the test should include the falls header it actually exercises instead of relying on a broad host include. The script state header is moving from `host/` to `script/`, so every test that names `State` has to switch to the new path. The same reshaping is happening alongside elsewhere. The vomiting tests pass `State.roster`. `RunDiningCheck` and `RunRagdollUpkeep` take the player sample. `IsClearOfBarCounters` takes a ped. `RefreshBystanderRoster` in the bench takes the roster. The falls test is one piece of that sweep.

I could have the tests build a local `RosterState` and pass that in. That is what the new signature makes possible. But the fixture's helpers all read and write `State.roster`. Rewriting them would touch every bystander test and gain nothing for this change. Passing `State.roster` at each call keeps the fixture intact while still exercising the new parameter. A later cleanup can drop the global from the fixture.

The falls source drops its private `FallTimings` in favour of `BystanderTimings`. The test is what guards that swap. The drunkenness case expects the native sequence `PedStateA`, `PedStateB`, `PedDrunkenness`, `RandomInt`, `RandomInt`, `MakePedFall`. So whatever the shared timing helper does, it must ask for drunkenness exactly once, after the two state checks and before either random draw. Its boundary must also still match the old one: at or above `VeryDrunkFrom` means the very-drunk timings, otherwise moderate. That holds for a bystander that has sobered below the roster's bar, too. I need to check that `BystanderTimings` keeps that comparison rather than assume it.

The other tests still have to hold unchanged, and they do not touch the signature. With `ENABLE_AI_FALL` off, five updates make no host calls and leave a counter of 5 alone. A counter one below `int32_t` max climbs to max and stays there over three ticks, with no fall. Ineligible ticks, such as standing while in a state or moving too slowly in moving-only mode, are not counted. Each bystander keeps its own counter and threshold across ticks. The new parameter only changes where the loop finds its bystanders, so all of these should pass once the calls are updated. A failure would point at an include or timing-helper problem rather than logic.

The test file then needs the include path fixed, the falls header added, and every call to `UpdateBystanderFalls` given `State.roster`. That covers the single-tick cases, the loops of three and five, and the eight-tick schedule. I will also look for any remaining callers of the zero-argument form in the script loop and the bench, so the build does not break there. The removed `host/script.h` and `host/drunk_levels.h` includes in the falls source should not be needed by anything still in that file. `VeryDrunkFrom` and the timing constants now come in through the shared helper, and that deserves a compile check.